Averaging runs give no warning about suspect step times. They also give none when the input holds more steps than the run can take. Merges have the same blind spot. Averages can quietly rest on odd or truncated time sequences, and users should be told when that happens.

Today the Averaging base class has families add steps to their means with no base-class record of the step times they took in. Run calls ReadStepsPassingOutside and drops what it returns. That loses whether steps remained past the limit. I want every family to report each step time it actually averages to a per-run collector, an AveragedTimes member called times_. That collector can flag problems with the time sequence against In().name() through the cautions in dialogue/cautions.h. A small protected TakeTime(time) wrapper keeps each family's call to one line. Each family has to call it at the point where a step really enters the mean. TransportAverage calls it after LimitConstituents, HydroAverage inside its TSTART–TSTOP check, and ThreedAverage in the not-passed branch.

Putting the hook in the base class, not in the shared read loop, matters. The loop sees passed-over and skipped steps too, and only the family knows which times went into the mean. Run separately takes the return of ReadStepsPassingOutside and raises CautionStepLimit when steps remain. Merge gets a matching limit caution, and its step-watch wiring probably still needs a look. Tests should check that only in-window times reach TakeTime, and that the limit caution fires only when data follows the last allowed step.